The form designer window often shows stale pages. A repaint happens only where the window remembers to ask for one after an action, and even then only the current page is redrawn. Changes that arrive another way, such as layout loading, picture time stamps, settings from the connection, or edits on a page other than the current one, can leave the display out of date until something else forces a redraw. Whenever the canvas model changes, the page it affects should repaint, or every page if the change is not tied to one, with no action needing to remember.

Today FrmMain repaints by hand. Nearly every handler ends with RefreshCanvas(): PressTool, PagePressed (twice on the right-click path), PageReleased, the context-menu entries, the grid helpers, DeleteSelected, ClearSelection, keyPressEvent, UpdateInteractive, UpdateDataGridRecalc, and the Tools menu recalculations. RefreshCanvas looks up PageView(canvas_->Window().currentPage) and updates only that widget. Anything that changes the CanvasModel outside these handlers gets no repaint. A change to a page other than the current one, such as LoadImage or LoadHotspot for page n, or LoadPageContainer, is never redrawn.

The cause is that the window has to guess what changed. The model is the one that knows. I will give CanvasModel a single change listener. Its mutators report a kind mask and, where they know it, a page. FrmMain subscribes once in the constructor, right after canvas_ and the editor exist. RefreshCanvas then takes the change. If PageView(change.page) gives a widget, only that page updates. Otherwise, for the page -1 default or a page with no view yet, every widget in picView_ updates. Repainting all pages on unknown scope costs a little, but it is never wrong, and it beats guessing the current page.

I could instead keep the explicit calls and add the missing ones. That keeps the problem going: each new editing path has to remember the call, and the scattered calls already differ. Routing everything through the model also lets me delete the trailing RefreshCanvas calls across FrmMain. The context-menu wrapper shrinks to just running the action.

The harder part is edits that change a LabelControl directly through Label(). Those go around any mutator, so nothing would report them. For those I want a scoped CanvasEdit that calls Changed once when it goes out of scope, however the routine ends. BuildGrid needs one for Labels and Selection on the current page, because it has an early return when LoadRectangleWithLabels yields no cells and then edits labels in a loop. The free grid routines (MoveGridColumn, ResizeGridColumn, AutosizeGridColumn, MoveGridCells), the checkbox and data-grid recalculations, and the CanvasEditor operations (selection, drop, delete, grid-area show/hide/move, pressed tool, corner-pick pointer moves) must now notify the model themselves. Each of them still needs a look to confirm it does, or its repaint silently disappears. UpdateInteractive and UpdateDataGridRecalc report Settings from the model. SetPage and SetPageSize report Pages.

One thing is not model state: the drag outlines that follow the pointer, which only the window tracks. PointerMoved therefore still updates the current page directly, now only while editor_->Dragging(). The cornerPick case leaves that condition, which is right only if MovePointer reports its own change. I need to verify that. Changes made before the listener is set are dropped, which is harmless because no page widgets exist yet. The listener fires synchronously, but QWidget::update only schedules a paint, so bursts of notifications during layout loading merge.

Tests should put a counting listener on CanvasModel. Each mutator should fire with the expected kinds and page: LoadImage with Shapes and its page, LoadHotspot with Shapes|Labels, UnloadAllLabels with Labels and page -1, the two Update setters with Settings. A CanvasEdit should fire exactly once, including on an early return such as BuildGrid with no cells. At the window level, a change naming a page should update only that page, and one with page -1 should update all of them.